Graph and rule files whose vertex, edge, label or attribute stops right after its keyword should be rejected as syntax errors. Examples are "integer n = }" and "integer realValue = 3", where the name begins with a keyword. Today some of these load quietly or fall through to another kind. The tests need an easy way to state where each such error lies and what report the load prints.

The shared test support has report(file, pos, line, dump), which builds the two console lines a failed load prints. Each syntax-error case spells out its position, line number and dump by hand. The new broken-off-part tests will cover many short texts, so hand-counted offsets would be error-prone. I'll add a helper, markedError, that takes the case text with a "^" where the error is. It removes the marker and moves forward to the first non-blank character, since the parser reports the next token and not the gap. Line is one plus the count of '\n' before that position. The dump is at most 6 characters before the position and up to 16 from it, escaped with zx::escapeDump. escapeDump now lives in foundation/parser/ErrorDump.h, so the helper matches what the compiler prints and I don't copy the escaping logic.

The window sizes probably mirror the compiler's dumpBefore and dumpAfter, so that still needs a look. Edge cases are a marker near the start (from is clamped at 0) and a marker near the end (substr stops at the end of the text). A marker followed only by blanks would give npos. Every case has a closing brace, so that can't happen. Tests should check both the failed load and the exact report lines.